When a terrain's shader program fails to build, for example a shape source with no main(), the terrain pass still draws its quad through whatever program is bound, or through the fixed pipeline. That puts stray pixels and depth into the frame. A terrain whose program failed should draw nothing, leaving the cleared background and depth untouched. The GLSL build error should still reach the console.

Today the terrain pass probably binds the terrain's program and draws its full-screen quad without checking that the program linked. If it did not link, GL either keeps the previously bound program or has none, and the quad is still rasterised. The post chain's pass programs probably have the same gap. That is why I am making usePassProgram report failure for a ShaderProgram that never linked, and leave the current binding as it is. The terrain draw can then bail out whenever that check fails. I prefer a guard at the point of use over one at creation time. createTerrain should still return a Terrain whose program.linked is false, so the caller can inspect it and the build message is printed, rather than returning null and pushing null checks onto every caller.

The terrain test builds empty_sdf.glsl and captures the console. It asserts the program is unlinked and the output mentions GLSL. It then draws with a plain camera and requires every rgb value to be exactly 0 and every depth to be exactly 1, which is the cleared frame. A separate post test pins down that a failed program does not replace the bound one in GL_CURRENT_PROGRAM.